Every paint of the wear view redraws the checkerboard background, and the mannequin when it stands behind, even when neither has changed. Painting should reuse those layers until the artwork or the avatar boxes change, and the result must look exactly as it does today.

Today ComposeWear calls DrawBackground on the composition every time. When showAvatar is set and avatarInFront is not, it also draws the mannequin, and only then overlays wearImage without magenta. Those under-layers depend only on the loaded pictures and on whether the mannequin is behind. So I will keep them in a bitmap of kWearSize and blit it in. I will rebuild it when the bitmap is empty, when the mannequin-behind flag differs, or when a version counter bumped by OnCreate, ChangeItem and ReplaceArtwork has moved. A counter seems simpler than comparing pictures.

One edge case matters. When backgroundPicture is invalid, ReplaceArtwork has destroyed it, and the composition keeps whatever the last paint left there. A cached copy cannot reproduce that, so in that case I fall back to drawing directly. The test should change both the background and the mannequin, call ReplaceArtwork, and check that the settings with the mannequin behind and with the avatar hidden show the new layers and not the stale ones.